CTextTable::Text is called very often, and every lookup takes the general path: a wrapping find on the ID column, then a separate read of the text column. This costs more than it should when the ID column's built index already answers the search directly. Lookups should get cheaper in that common case. What callers see must not change: the text returned, where the cursor ends up, and how a pending row is handled.

Today Text calls FindColumns, which compares the weak pointer's owner against mrsStrings on every call. It then calls texttables::FindWithWrap and reads the text with CurrentValue. The fast case I want to catch is a numeric ID column whose FindIndex is already built, where the direct table settles the search for a whole number: exactly one row holds it, or none does. In that case a single inline step can move the cursor and hand back a pointer to the stored value. So I add SettledFindAndRead, which returns empty whenever it cannot settle the search, and Text falls back to the old two-step path. I keep the whole fallback rather than building the index eagerly or reimplementing the wrap. The two steps raise the right errors and handle a pending AddNew by first trying to commit it. An ID held on several rows has to be searched from the row last found, and only the general path does that. To keep the per-call cost down I split the column lookup into FindColumnsAnew and probably move the owner comparison inline into the header.

Edge cases to get right are these. When the index settles a miss, the cursor must be left past the last row, just as a failed wrap would leave it. A position at or beyond RowCount, a non-numeric column, an unbuilt index, an open edit, or pending rows all go the slow way. Tests should pin down IDs between ones the table holds, an ID after the last, and repeated IDs mixed with settled lookups. They should also check that after a refused AddNew, later lookups still read the waiting row.